The delivery-file hand-over writes the merged file and the waiting file in a program folder that other users can also write to. If a symbolic link sits under one of those names, the write follows it and changes whatever file the link points to. The name's own entry should be replaced instead, and the target left untouched. Separately, a failed final folder sync should count as a failed write.

Today WriteWholeFile has two rules. Under Replace, it resolves a symbolic link at the name and renames the new file over the link's target, keeping that file's mode. The hand-over code uses Replace for the merged file and the waiting file, so a link planted under NOUHIN.DAT leads the write into another file. I can't change Replace itself, because its documented purpose is to keep a settings link pointing at its file. NewName won't do either: the hand-over has to overwrite a file left by an earlier run. So I'm adding a third rule, ReplaceName. It takes the plain RenameEntry path, which swaps the new file in for whatever entry has the name, including a link. Because the EEXIST pre-check used to sit in the non-Replace branch, it now needs a `rule == NewName` guard, and the rename choice flips to test for NewName. Under ReplaceName the file gets the usual mode.

I'll also stop ignoring SyncFolder. Its failure becomes the returned errno, and the header will say the name is on disk before the write counts as done.

A test should plant a link under the merged name. It should check that the link's target is unchanged, that the name is now a regular file holding the merged bytes, that the form program received those bytes, and that no message box appears.